Two desktop sheet tests are brittle. The test that checks the last of a million row numbers shows whole fails now and then on a busy machine or a sanitized build. It takes one picture as soon as the last row's title appears at all, and if the window is still painting, that title is only partly drawn. Separately, the sheet tests drive File › Save as... in two near-identical ways that disagree on the order of typing the name and choosing the type. The tests should pass reliably, fail only on a real fault, and save files one consistent way.

The million-row test is the part that flakes. Today it polls `WindowPicture` until some marked pixel (0x91/0x9C/0xCA) sits below half the window's height, then analyses that single picture. That condition only says painting of the title has started. It does not say the title is finished. A picture grabbed mid-paint can have a short or partial run of marked pixels. The analysis afterwards finds the wrong number of glyphs or clipped edges, and the test reports a cut-off title that is not really there.

My fix is to make "settled" mean what the checks need: the bottom title is found and holds seven glyphs. To do that inside the wait, the whole analysis has to run on every picture, not once after the wait. It covers the lowest marked row, growing upward while rows stay marked, the left and right extent, `InkRuns` against the summed background with threshold 250, and the tallest glyph and a shape string for messages. I will pull it into a `findTitle` lambda that returns a small `TTitle` struct. `Right` set to -1 means no title: nothing marked below half the height, or `Left >= Right`. The wait returns true once `Right >= 0` and the glyph count is 7. The 60000 ms limit stays.

The wait must not hide a real failure. If the title really is cut or ellipsized, it never reaches seven glyphs, and the wait times out. So I keep the last picture's `TTitle` and run the same checks on it: seven glyphs, none under three quarters of the tallest, the first glyph's left strictly inside `Left`, the last one's right strictly inside `Right`, and a width over 30 pixels. I record `settled` with `EXPECT_TRUE`, not `ASSERT_TRUE`, so the shape and PNG path still print on failure. I keep an `ASSERT_GE(title.Right, 0)` with the old "no marked row title" message for the case where nothing was found at all. The `ASSERT_FALSE(Glyphs.empty())` guards the `front()` and `back()` calls.

The second problem is duplication. `SaveAsText` here copies the menu walk of the other file's `SaveAs`, but orders things differently. It picks the type first with Tab and Down, then returns with shift+Tab, selects all and types the name. The other `SaveAs` types the name first and then changes the type. A comment here notes that choosing a type gives the name its own extension, so setting the type after the name probably rewrites it. Choosing the type first and then overwriting the box is the order that reliably leaves the typed name.

I will move `SaveAs` into the sheet helpers header as an inline function with the type-first order. It Tabs, steps Down `Steps` times and shift+Tabs back only when `Steps > 0`, then always does ctrl+a and types the name. With `Steps` of 0 the box's contents are still replaced. That is a small change for existing callers, which used to type without selecting first. `SaveAsText` becomes `SaveAs(..., 2)`, since "Text Files" is the third type. The helper uses `ASSERT_*`, so the header needs `<gtest/gtest.h>`. It stays a void function so those asserts compile. The old definition next to `OpenSheetWindow` goes away.

For verification, the million-row test should pass under load and in sanitized builds. It should still fail with a clear glyph shape when the title is truly cut. The text save-and-reopen test and the other file's save tests should keep producing files with the expected names and contents.